When characters arrive back to back, the character framer drops its grid whenever the single value at a predicted start bit's decision point happens to read mark. A short noise spike there is enough, and so is a grid that sits slightly off. The framer then searches for the start afresh, and in continuous text that search lands on a data bit, so the characters after it decode wrong. One noisy value, or a grid a fraction of a bit out, should not throw away the grid. Framing should stay locked through brief noise near the floor.

Right now, once characters are on the grid, awaitGrid works out the predicted start as m_dPreviousStart plus pitchBits() bit lengths. Until the sample reaches half a bit past that point, it only checks whether a fall came inside the grid window. Once that point is passed, it looks at the one incoming fValue. If that value is below zero it starts the frame at the predicted position. If it is not, the grid is dropped and lookForStart hunts for a new fall. A spike to mark lasting a third of a bit over the decision point is enough to do that. Because the next fall in back-to-back text is usually a data bit, the framing goes wrong from then on.

My plan is to decide from more than one sample. I'll add an isSpaceNear(dSample) helper that reads valueAt at the decision point and at a quarter bit on either side of it, and counts the start bit as present if any of the three is space. The spread goes in a constant, START_CHECK_SPREAD. Because the later sample needs to exist before it can be read, the decision has to wait until the current sample passes predicted plus (0.5 + spread) bits, not 0.5. The decision now reads values by position instead of using the current one, so awaitGrid no longer needs the fValue parameter. I'll remove it from the declaration and from the call in lookForStart. I considered a wider spread or a majority vote. I'm going with "any of three" because it is simple, and I think a real pause stays mark across the whole window anyway.

For the test, I'll build clean decision values at 20 samples a bit with 1.5 stop bits and 30 back-to-back codes. I'll overwrite two start bits with mark from sample 7 to sample 14, which covers the decision point. Then I'll check that the framed codes match the sent codes exactly.